Importing from dBASE files has to follow the rule the other sources now follow: a value goes into its field whole, or its row is refused with a reason. Two cases need checking. A date field can hold text that is no date, such as a 13th month, 30 February or letters. Such a row should count as an error and say why, while blank, all-zero and 00010101 dates stay empty values. A numeric field declared with no decimals can still hold "2.5". It must reach a float field as 2.5, not rounded or rejected.

The text and workbook roads now refuse a value the field would not keep whole. Examples are a fraction for an integer field, too many decimals for a BCD field, or a time of day for a date field. Each refusal is reported as "Row N, column C, field F, value "…": reason." The dBASE reader feeds the same run, and its test file already checks that number texts that are no numbers are errors. Nothing yet covers what the reader hands over for D fields or for N fields whose declared decimal count is zero. Those are the two places where this reader's own reading could disagree with the new rule.

For dates, the risk is that an impossible YYYYMMDD such as 20201331 or 20200230 gets normalised into some date, or quietly becomes null. Either way the user loses the row without being told. What I want is for the reader to pass such text on as text, so the run's date conversion refuses it with "not a date.". The reader still has to recognise the table's ways of writing "no date": an empty field, "00000000" and "00010101" should become nulls and not errors. Letters inside the digits, as in "2020x307", belong with the bad dates.

For numbers, the declared decimals are a hint about how the field was laid out, not a promise about its contents. If the reader trusts the hint and types the value as a whole number, "2.5" is probably truncated. The new whole-value check could also refuse it even though the target is a float. The reader should give the value as it is written, and leave it to the field, ftFloat here, to decide.

The test builds tables with the existing NumberTable helper. It turns the field into a date by setting the type byte at offset 32+11 to 'D', and clears the decimal count at 32+17 for the number case. It then imports each table into a one-column TVirtualTable created in OnCreateStructure. It pins the rows taken: "7.3.2020" and three nulls for the dates, and "2,5", "-0,5", "3" for the numbers. It also pins the exact three reasons for rows 4, 5 and 6. Checking that the reasons appear in row order also confirms that the empty-date rows are not counted as errors.